Teacher-window pages each carry private copies of the same small helpers: a function that takes the single local path from a drop, and the test that simulates dropping a file. Other pages now need the same handling. Move it into one shared place so every page accepts drops the same way and tests exercise the same drop path.

Today the students page has its own droppedFile in an anonymous namespace. It returns the path only when the mime data holds exactly one URL and that URL is a local file. Its test file likewise keeps a local drop() that sends a drag-enter, checks that it was accepted, and then sends a drop. New pages will need the same drop check. They will also need to read a course file within its kind's bound and to show a worker's progress on a bar. Copying all of this into each page would let the copies drift apart. The course-folder header already serves every course screen, so I am putting droppedLocalPath, readCourseFile and progressOn there. I forward-declare QMimeData and QProgressBar and pull in command_support.h for InputKind. The drop condition stays exactly as it is. The name says "path" because folders may be dropped too.

The function progressOn returns is called from a worker thread. It must not touch the bar directly, so it queues setMaximum and setValue through invokeMethod with a queued connection onto the bar's own thread. readCourseFile simply forwards to readNamedFile with kind.largest and the kind's name. The test helper moves into test_support as test::dropFile, still asserting acceptance with QVERIFY. The students-page tests must switch to it and keep the same expectations. The one-student and refused-import cases should still pass unchanged.